Rebuilding or rewiring a network regenerates GLSL declarations, and the declaration lines must come out distinct and in QString order. Today every build fully sorts both the sampler-cube lines and the other lines from scratch, even though a repeated build usually produces the same lines in the same gather order as the last one. That repeated sorting costs time on every rebuild. Repeated builds on the same thread should take a cheaper path when the lines match the last build's arrangement. The output must stay exactly the same in every case, including when the line count is unchanged but the order is not.

Right now sortedDistinctJoined takes the gathered QStringView lines, runs std::sort with a compare-less-than-zero predicate, removes adjacent duplicates with std::unique, and joins the rest with "\n". gatherDeclarationLines calls it once for samplerCubes and, when otherLines is given, once for others. A sort costs about log2(n) comparisons per line, and a rebuild or rewire probably keeps the same declarations in the same gather order. So the same work is done again each time.

I plan to remember the index permutation that sorted the last list and try it first. If that permutation has the same length as the new list, I walk it and check that no line comes strictly before the one placed ahead of it. That costs one comparison per adjacent pair. If every pair passes, the order is sorted, no matter what lines came in. Otherwise I rebuild the permutation as the identity, sort the indices by the lines they point to, and keep the result for next time. Checking whether the input itself is sorted would not help, because the gather order is not sorted; the saved permutation is what captures the repeat. I keep the cache thread_local, one for sampler cubes and one for others, so threads need no locking and the generator object stays unchanged.

Edge cases need care. The size check matters because it keeps every saved index in range; a saved permutation is always a rearrangement of 0..n-1. With zero or one line the check passes trivially. Equal lines must be allowed next to each other, so the test is "not strictly before", not "strictly after". This also keeps duplicates adjacent for std::unique. A list with the same count but different content or order passes the check only if the saved order sorts it, and otherwise gets sorted, so the output never depends on the cache. The sorted views go into a fresh vector that is swapped in, and sortedDistinctJoined gains a parameter for the order, which both callers must now pass.

The existing test for distinct, sorted declaration lines should gain a row where a build has as many lines as the one before but in another order. That pins down that a same-size list is still checked and re-sorted rather than trusted.